NTX index pages are read through a file mapping only when the table holds its file alone. When a table is opened shared (for example with access mode 0x42), every page read still goes through an ordinary file read, even though the index sits on a local disk or memory file system. On such a file system a mapping would show other processes' writes just as a read does. Shared tables on local storage should get the cheaper mapped reads too, and network or unknown file systems should keep the present behaviour. The tests should reflect this.

Right now SetupCache turns on mapped reads only when ExclusiveStorage() is true. The reasoning there is that nobody else writes a file held alone. A shared open therefore always falls back to positioned reads, and this test expects Cache().Mapped() to be false for mode 0x42. That assumption is too strict. On ext4, XFS, Btrfs, F2FS or tmpfs, the mapping and a read both see the single copy the kernel keeps. Under the file lock, a mapping returns what a read would. Network file systems are different: they can keep mapped pages without asking the server again, so they have to stay on reads. The decision belongs with the kernel's answer about the file system type of the open descriptor, probably through fstatfs. An allow-list of known local types is the safe direction, because anything unrecognised stays false. Shared searchers also re-read the header and drop cached pages when the header has changed. That path should probably go through the view as well, and it should drop pages with the current file size in mind rather than clearing the whole cache.

In this test, the expectation for the shared open cannot be hard-coded any more. The answer depends on where the temporary directory lives. I open the .ntx file read-only, ask whether a view of it shows every write, and close it. Mode 0x12 must still be mapped. Mode 0x42 must be mapped exactly when the probe says the file system is local. That means the test stays correct on tmpfs, on ext4 and on a network mount.